When a queue run is halted, the restart file should list exactly the entries still to do. Today it can still list the file that finished just before the halt, because the rewrite of the restart file was throttled and then dropped when the run ended. Resuming would then transfer that file again.

Today KeepRestartFileCurrent writes the restart file through quillon::KeepInterruptedQueue. It then arms a one-second single-shot timer. A queue change during that second only sets restartFileStale_, and the timer rewrites the file only if TransferInProgress() still holds. When a halt ends the run, CloseRun calls StopRestartFileWrites, which presumably cancels the timer. CloseRun cleans up only when Queue.Empty(). With entries left, the last throttled update is lost, and the file still shows the entry finished before the halt (large.bin ahead of the two small ones in the test).

I'll move the write into its own WriteRestartFile member, so the throttled path and CloseRun share it. In CloseRun, when entries remain and there is a settings file and a current site, I write once after the timer is stopped. That way the file matches Queue.Entries() no matter what the throttle held back. I prefer this to flushing in StopRestartFileWrites, because CloseRun is where we already decide between deleting and keeping the file. A cancelled run with entries left gets the same treatment. An empty queue still deletes the file and the "Queue" section. The previously disabled AHaltedRunKeepsExactlyTheEntriesLeft test pins this down and gets re-enabled.